The converter keeps the whole PGN result in one growing string in memory before any of it reaches the output file. A large FEN collection therefore needs memory for its entire output, and a failing write, such as a full disk, only shows up at the very end. The output should instead go to the file in fixed-size pieces as it is produced. The first write failure should be kept and reported, and nothing more should be written after it. The converter tests should also run without the Qt test framework, and the new output behaviour needs its own tests.

Today `ConverterValues::pgnText` is a plain `std::string`. `ApplyRules` appends each CR LF line to it, and the table test compares that string with the expected text. The test file is a QtTest class. It uses data-driven rows of `QList<QByteArray>`, a `Bytes` helper so that NUL bytes survive, and QTest macros with a moc include. So the core's tests depend on Qt even though the converter works only on byte strings and views.

I want to turn `pgnText` into an output text that passes full blocks to a sink and keeps only the unwritten tail. That tail is `Pending()`. `size()` counts everything ever appended, and `Flush()` writes what remains and returns a `SystemError`. I could keep the string and write it out at the end, but then memory grows with the output and errors arrive late. I could also write every line straight to the file, but that means a system call per short line. Blocks fall between the two.

The block rules need exact behaviour, so I pin them down with a block size of 8. After "abc" and "defgh" the block is exactly full, and it is held rather than written until more text arrives. When "ij" comes, the block of 8 goes out. A 20-byte piece first fills the current block: "ij" plus six x's make a second write of 8. The other 14 bytes then go out directly as they are, not split into blocks. "yz" stays pending. So the writes are 8, 8 and 14, `size()` is 32, and the sink's text plus the pending part equals everything appended. After `Flush()` nothing is pending and `size()` is still 32. For failure I use a block of 4 and a sink that fails on its second write with code 28, "No space left on device". After five appends of "abcd!" the error holds code 28 and only two writes happened. `Flush()` returns that same error and makes no third write.

The rule tests themselves keep their meaning. `Convert` now returns `std::string(values.pgnText.Pending())`. The rows become a plain array of name, input lines and output lines, and each row is checked under its name. Since no sink is attached there, the text is probably all held as pending. The NUL rows use `std::string` with an explicit length (19 and 6 bytes, and 14 on the output side) in place of the old helper. I am also adding two rows for behaviour I want fixed. First, "8/8 " after a Black line gives "[FEN \"8/8  b\"]": the trailing blank is kept and does not count as a white mark. Second, after a record, further position lines are ignored until the next tag line, and a Site tag with a slash does not restart output.

The reset test checks that `pgnText.size()` is zero after `ResetConverter`. After one Event line, it checks that `Pending()` holds exactly "[Event \"E\"]\r\n".

Outside this file, the run code has to hand the output text a sink writing to the file and flush it at the end. The run tests get options for small input and output blocks so that records cross block edges. The Qt-based temp-folder helpers give way to plain filesystem ones. The small check header with `TEST_CASE`, `CHECK_EQ`, `CHECK_ROW` and `REQUIRE` has to exist and be built in place of QtTest. The build files and any remaining moc setup for these tests still need a look.